When a host name resolves to several addresses, NetStream::Connect tries them in order, but one address that never answers uses up the whole deadline. The connect then ends with "timed out" and the addresses after it are never tried. That breaks hosts whose first address is unreachable, for example an IPv6 address that drops packets. Each address should get a fair share of the remaining time. A timeout on one address should move on to the next, and only a Stop should end the loop at once.

Right now Connect walks the addrinfo list from the resolver. For each address it starts a non-blocking connect and, on EINPROGRESS or EINTR, calls Wait(POLLOUT, deadline) with the caller's full deadline. If that Wait returns kTimedOut or kStopped, the loop returns at once. So a first address whose SYNs are silently dropped spends all the time, and no later address is ever attempted. An explicit refusal is handled better: it records kRefused with the system reason and moves on. That difference is the bug. Loss and refusal should both advance the loop.

My fix is to count the addresses before the loop and decrement the count as each one is used. Each Wait then gets now plus (deadline minus now) divided by the number not yet tried. Because the share is computed from the current time on every pass, time an earlier address leaves unused flows to later ones, and the last address gets everything that remains. The count is never zero inside the loop, so the division is sound. If the deadline has already passed, I pass it through unchanged rather than dividing a negative span.

kStopped still returns straight away. kTimedOut now becomes the recorded status with a "timed out" message, and the loop continues, so the final status reflects the last address. The header comment should say that each address gets its share. The test resolves a name to two loopback addresses, each with a listener whose backlog is full. It should check that the overall Connect ends within its budget and that the reason names the second address.